The remap call warns (outOfRange) when images lie mostly outside the range. It says nothing when images fill only a sliver of it, for example images scaled to [0 1] remapped against [0 255]. In that case every voxel maps to one or two levels, so the result is useless and nothing points at the cause. The call should warn about this case too (narrowData), together with the existing outOfRange check.

Today run_remap calls warn_remap_outside before run_remap_layers. That is a pre-pass whose workers each count how many voxels fall inside [lo hi] for every distinct image, and an image warns when too few are inside. A count of voxels inside cannot tell an image that covers the range from one that occupies a thin band of it. So the census needs to collect a spread of values per image instead of a plain inside count. I would rather widen this one shared pass, now called warn_remap_census, than add a second pass over every image. The census pass stays a single parallel read of each distinct image, with a second read on the calling thread only for an image that warns.

In this function only the name of the call and its comment change. The comment should now mention narrowData next to outOfRange. The real work is in the census: merging per-worker spreads and deciding on a sliver, which the tests pin at under 1/32 of the range. Tests should check that a 1 % span warns and a 4 % span does not, that a single-valued image does not warn, and that data below the range with a sliver inside still reports outOfRange rather than narrowData.